Popup menus become unusable with very large lists. When a plugin offers thousands of presets, the mouse wheel moves one row per notch. Reaching the end of the list, where the preset actions such as "Save As..." sit, takes thousands of notches, and no key jumps there. A very long item name, such as a 200-character preset name, also widens the menu across the whole window and gets clipped at its edge. What is wanted: a long menu's ends should be within easy reach by wheel and keyboard. A short menu should still scroll one row per notch. An overlong name should be shortened with an ellipsis in a menu of sensible width, and a click on its row should still choose it.

Today OnMouseWheel turns the wheel delta into whole steps and adds them directly to mMenu.scroll, clamped to maxScroll, which is NItems minus rowsShown. With 5000 presets that is roughly one notch per row. OnKeyDown handles Up, Down and Return through a step helper that moves the hover, but Home and End do nothing. LayoutMenu sizes the menu from the widest measured item text, capped only by the surface width. DrawPopupMenu draws each item with plain DrawText into a rect inset from the row, so a wide name simply runs out.

For the wheel, I want to keep the one-row feel for ordinary menus and only page when the menu is long. I'll define "long" as maxScroll exceeding twice rowsShown. In that case a notch moves rowsShown minus one rows, floored at one, so a single row of context carries over between pages. A fixed multiplier would be simpler, but it would make a three-page menu jumpy while still being too slow for five thousand items. Scaling by the visible page keeps the number of notches proportional to the number of pages. The result still goes through the existing clamp.

For Home and End, I'd rather reuse step than duplicate its logic. Step presumably skips titles and separators, and the test expects Home to land on item 1, past the title. So Home sets hover to -1 and steps +1, and End sets hover to n and steps -1. That way each lands on the first or last choosable item. I still need to check that step scrolls the hovered row into view; the End-then-Return test depends on it. Both keys are guarded by n, like Down.

For width, I'll clamp textW in LayoutMenu to a maximum text column of 360 units scaled by MenuUnit, before the existing padding and anchor-width logic. The menu still grows to at least the anchor's width. Drawing then has to shorten text that exceeds the column, so I'll use FitText and DrawFittedText from the text-fit header. I'll fit to one line at the style's own size, so short items look unchanged and long ones end in an ellipsis. Hit testing works on rows, so choosing a shortened item is unaffected.

The tests should pin down several things. A 5000-item menu with a trailing separator and "Save As..." should show its last item within a fifth as many notches as there are presets. End then Return should choose the last index, and End then Home then Return should choose item 1. A 12-item menu should still scroll exactly one row per notch. On a wide surface, a 200-character name should keep the menu no narrower than its anchor and no wider than 500, and clicking that row should still report index 1.